The find tool breaks in two ways. Run from an SSH terminal that sets QT_QPA_PLATFORM=xcb with no display, it fails to start. Some of its own options, such as "--name", are taken by Qt instead of reaching the tool. It should run headless anywhere and read every argument itself.

Right now main sets QT_QPA_PLATFORM to "offscreen" with setenv's overwrite flag at 0. That means any value the environment already has wins. An SSH session that carries xcb but has no DISPLAY therefore makes QApplication try to reach X, and the tool fails. The tool builds the patient list widget's code but never shows it, so it should force offscreen and overwrite whatever is set. The second problem: QApplication gets the real argc and argv, and Qt strips the options it recognises, "--name" among them, before the tool's code sees them.

I still copy argv into the arguments vector first. Then I hand Qt a separate count of 1, so it sees only the program name. The send tool's main has the same issue with QCoreApplication and gets the same fix. A test should run the find tool with DISPLAY and WAYLAND_DISPLAY unset, QT_QPA_PLATFORM=xcb, and "--name XYZ*". It must succeed and return only the matching worklist entry.